The receive side accepts any message up to the overall size limit, whatever its type. A server notice announced at 50 MB is read whole, decompressed and decoded before anything looks at it, and a flood of them drove resident memory to about 2.7 GB. Kinds of message that never carry bulk data (texts, device records, status answers) should be refused once their header shows they are too large. The body should not be read or expanded first, and the refusal should be logged as an error. Transfer answers and bind answers must still arrive at full size.

Today a frame is accepted or refused on its announced size against MAX_MESSAGE_SIZE alone, which the log text puts at 52428800 bytes. Below that, the transport reads the body in full. For a compressed frame it inflates the block to the announced uncompressed size, then hands the result to the decoder. A compressed block of one repeated letter is tiny on the wire yet expands to the full 50 MB. So a peer can make us allocate the maximum for every notice it sends, though a notice never needs to be that big. The existing refusal path only acts after all that work is done.

The size cap cannot simply come down globally. Bulk-transfer acknowledgements and bind answers, which carry the descriptors, legitimately reach megabytes. So the limit has to depend on the type. I'll give the codec a per-type maximum, maxMessageSize, with kSmallMessageMax at 65536 for the small kinds and MAX_MESSAGE_SIZE for the rest. I'll add needsTypeCheck so the check only costs anything when the prefix announces more than 65536 uncompressed bytes.

For those frames the reader must learn the type before committing memory. For a raw frame it reads just the message header, MESSAGE_HEADER_SIZE bytes, and stops there if the type's limit is exceeded. For a compressed frame the block itself is small, so reading it is fine, but inflating it is not. peekCompressedHeader will decompress only as far as the header. A block that cannot yield the 33 header bytes is treated as a failure rather than guessed at.

The refusal reuses the existing logged, error-level path. Its text names the connection, the type, the announced size and the per-type limit, for example "Connection 7 refused a message of type 24 and 52428800 bytes (at most 65536 for its type)". The boundary needs care. A device record of exactly kSmallMessageMax must pass, and one byte more must be refused as 65537 bytes. The transport's read loop still needs a look to wire in the early header read, both for plain and compressed frames.

The tests should cover three refused cases. The first is a raw notice where the peer sends only the prefix and header, then shuts down its write side. If the reader still waited for the body, it would hit end of stream instead of the refusal, and the final log line would show it. The second is a compressed 50 MB notice. The third is the device record one byte over. On the accepting side, the tests should show that a 4 MB transfer ack, a 1 MB bind ack and a device record at exactly 65536 bytes arrive byte for byte. They write from a separate thread because the socket buffer cannot hold megabytes while the reader is not yet reading.